The file layer's header promises less than callers rely on, and leaves several edge cases open. It says nothing about "." and ".." inside drive paths, so "c:\..\x" could escape the drive's folder. It does not say whether devices, pipes or links count as readable files. It is silent on names holding a backslash in listings, on moves between file systems, and on whether a rewrite keeps the file's permissions or cleans up after a failed write. The file URL forms and the handling of text-mode line ends are also unspecified. I want each of these contracts stated exactly so the Linux implementation and its callers agree.

Today the header maps a drive prefix to a folder under the base data folder and says no more. A caller passing "c:\..\x" gets nothing from it about where that lands. Taken literally, the ".." would climb out of <base>/c into the base folder or further up. On the platform being emulated, ".." at a drive's root stays at the root. So I'll state that inside a drive path "." is dropped and ".." takes back one element, never past the drive's own folder. The implementation resolves the elements after "x:" itself rather than handing them to the system's path resolution. Doing it textually is what gives the "stays at the root" rule; letting the kernel resolve ".." would follow symlinks and go above <base>/c. A test should pin "c:\..\x" to <base>/c/x, "c:\a\.\b\..\y" to <base>/c/a/y, and a trailing separator.

FileIsReadable currently says "an existing file (not a folder)". That leaves devices and FIFOs open, and opening a FIFO for a readability check can block. I'll narrow it to regular files, with a link to a regular file counting, and say the same for ReadFileBytes. DeleteFile's comment says "a file". Unlinking a symlink is the natural behaviour, so I'll document that a link is deleted (the link, not its target) and a folder never is.

In ListFolder, links are reported and never followed, but the size of a link entry is undefined. I'll report the target's size when the target is a regular file, and 0 otherwise, so a dangling or folder link doesn't produce noise. A Linux file name can hold a backslash. Once that name is joined back into a platform path, the backslash becomes a separator and names a different file. So such entries are dropped from the listing rather than returned with a name that misleads. The column alignment of the FolderEntry comments gets tidied in passing.

rename() fails with EXDEV across file systems. MoveFile promises a move, and under a data folder spread over mounts that would fail for no reason visible to the caller. For files I'll copy and then delete the source, and keep "never overwrites". Folders I leave to rename alone, since a recursive cross-device copy is a larger promise than I want to make here.

WriteFileBytes writes to a temporary file and renames it over the target. A fresh temporary created with mode 0666 would silently reset the permissions of the file it replaces. The contract should say the old permissions are kept, and that a failed write leaves the old file and no stray temporary. FileWriter needs the same cleanup when it is destroyed without Close or after a failed Write or Close. Text mode must also track the last byte across Write calls, so that a CR at the end of one piece followed by an LF at the start of the next is not turned into CR CR LF. The same applies to AppendFileBytes when the file already ends in CR. I'll also note that a writer is used by one thread. Tests: a CR LF split across Write calls; an append after a trailing CR; permissions kept after a rewrite; no temporary left in the folder after a failed or abandoned write.

For URLs, PathToFileUrl should state that it produces an absolute path and returns "" for an empty path, with an example. FileUrlToPath should accept file:///p, file://localhost/p and file:/p, cut off the query and fragment, and map file:///c:/x and c| like c:\x. It should reject other hosts and an encoded NUL, since a NUL would cut the path short at the system call. Each of these forms deserves a test case.